Opening an estimate with many items is slow. The benchmarks time a whole open, so it is unclear how much of that time goes to the file system and how much to the program's own work. A baseline benchmark is wanted that measures only the file-system side for the same estimate shapes. Then the program's overhead can be judged against the floor that cannot be avoided.

BM_OpenEstimate times a full open over the EstimateShapes ranges. Those ranges give a number of items and a number of lines. Each open rotates every item's previous sheet to a .brk backup and writes a new .WRK sheet per item, so the kernel's cost for each file is always paid. Without a floor to compare against, I cannot tell whether a slow open with many items comes from parsing or from file handling. The same work also switches fresh sheets to in-place creation with WriteNewFile while no head exists, so the measured operations should match that.

I add BM_OpenFileFloor, applied to the same EstimateShapes. It makes its own folder under bench::Files(). Each iteration does two passes: it renames every WITEMn.WRK over WITEMn.brk with plain ::rename, then creates every WITEMn.WRK anew with WriteNewFile, filled with lines × sizeof(LineRecord) bytes. I ignore the rename's result on purpose. On the first iteration no .WRK exists yet, and after that the renames always clear the name, so the exclusive create in WriteNewFile does not fail on an existing file. The rename needs <cstdio>. The folder is removed at the end. The point to check in the numbers is that the floor grows with the item count, while the line count only adds bytes written.